The lamel row cannot really be worked from the keyboard. When focus moves into it with Tab or Shift+Tab, it goes wherever Qt's focus chain puts it, and that follows the order the cells happened to be built in, not the order of the lamels. A focused lamel that is scrolled out of sight stays hidden. There is no way to step from one lamel to the next. Tab should enter the row at the first lamel, Shift+Tab at the last. Ctrl+Tab and Ctrl+Shift+Tab should move between lamels, and whatever gains focus, or is typed into, should scroll into view, in right-to-left layouts too.

Today the list view builds cells lazily, only near the visible part of the row, and keeps them keyed by lamel id. Each cell reports failures and nothing else, so the list knows nothing about focus. Qt's focus chain follows widget creation order. Once the user has scrolled and cells were built out of order, Tab lands in whichever cell was created first. Cells far from the viewport may not exist at all, so focus can never reach them. The cell is also gaining a Tab-reachable trash button and keyboard handling, so it will emit signals for focus entering, focus leaving, focus being passed on, a neighbour being requested, and text being edited. The list has to answer those signals.

The chain could be fixed by reordering it with setTabOrder every time cells are built. That breaks whenever cells are built lazily or removed, and it still can't reach cells that don't exist. Instead I'll let the row own its order. I keep a flag, m_focusInRow, recording whether focus was already in the row. When focus arrives from outside with Tab or Backtab and lands on a cell other than index 0 for Tab or the last index for Backtab, I redirect it to the right lamel. I do the redirect in a zero-delay single-shot timer so that Qt's own focus change finishes first and mine is the last one delivered. Inside the timer I recheck that the target index is still within the list, because lamels may be removed in between. Focus leaving a cell updates the flag by asking whether the application focus widget sits inside m_row.

When a cell hands focus on at its end, passFocusOn moves to the adjacent lamel. At either end of the row it walks the focus chain from the scroll area to find the next widget outside the row that Tab would reach. That widget must be in the same window, visible, enabled, have no focus proxy and accept Tab focus. If the walk returns to the scroll area, it gives up. Ctrl+Tab neighbours use the same index arithmetic. With no neighbour, the current cell at least scrolls into view.

focusLamel has to work for a lamel with no cell yet. It relays out if m_cellLeft doesn't have one more entry than there are lamels. It then scrolls to the lamel's range, builds the cell if it is missing, and focuses its editor. Finding a cell's index is a linear search by id, which is fine for these row sizes.

Scrolling works in leading-edge coordinates so that right-to-left layouts mirror correctly. The rule is the least scroll that shows the range, or shows its leading part when the range is wider than the viewport. A lamel that fits is shown whole, so the trash button at its far end is visible. A wider lamel only scrolls when the focused widget is entirely off-screen. Otherwise typing in a wide editor would make the view jump. For edits I pass the cell's text editor.

Tests should pin down several things. Tab from before the row focuses the first lamel's editor, even when cells were built starting mid-row. Shift+Tab from after the row focuses the last lamel. Tab off the last cell reaches the next widget outside, and Backtab off the first reaches the banner side. Ctrl+Tab reaches an unbuilt lamel and scrolls to it. Scrolling should also be checked in right-to-left layout.